When the host hands over a job path whose case differs from the file on disk, the job is not found. This happens when the shell saved the file with capitalised words. The existing job should still be reopened on case-sensitive file systems rather than missed.

InitialJobPath checks the stored host path, or the base name plus the job extension, with QFileInfo::isFile. On a case-sensitive file system that check fails whenever the host spells the name in another case than the one the shell used when saving. For kind 4 there is a second problem: a version like "1.4" makes QFileInfo take ".4" as a suffix, and that gets stripped wrongly. I want one small helper in the shared routines. It returns the path unchanged when it already names a file. Otherwise it scans the parent directory's files, hidden ones included, for a case-insensitive match on the file name. It returns an empty QString when nothing matches or the path is empty.

Matching only the last component keeps this cheap and predictable. The folder itself still has to exist in the given case. Ambiguous matches are settled by name order. The kind-4 caller tries both the suffix-stripped and the full-name candidate. A test should reopen the demo job when the case of the name differs.